On Windows, choosing an entry in the chart's right-click menu that opens a dialog, such as saving the picture or the data, opens the dialog while the menu is still busy with the click or key that chose the entry. The native file dialog runs its own event loop inside that handling, while the closed menu is waiting to be deleted. Menu entries should do their work only after the menu has fully finished with the choice, on every platform.

Right now ChartMenu::popup adds every entry with menu_->addAction(text, receiver, slot). That is a direct connection, so copyPicture, savePicture, saveData, showCurveValues, print and ChartWidget::undoZoom all run synchronously from inside QMenu's activation of the action. A slot that opens a modal dialog therefore nests a whole event loop inside the menu's click handling. On Windows the native file dialog does exactly that, and meanwhile the menu has already closed and is due for deletion. I want each entry's work to start only once control is back in the main event loop. The fix is to connect QAction::triggered to the same receivers with Qt::QueuedConnection. I'll use a small local lambda that adds the action, sets whether it is enabled and makes that connection, so the six entries stay one line each. The receivers stay as before: the menu for most entries, the chart for undoZoom. I'm deliberately not special-casing only the dialog entries. Queuing all of them keeps the behaviour uniform and costs nothing.

One thing follows from this: anything that triggers an action and checks its effect straight away now has to flush posted events first. The existing undo-zoom test needs QCoreApplication::sendPostedEvents() after trigger(). A new test should open the menu, use the arrow keys to reach the save-data entry and press Return. It should then check three things: the menu is closed or gone, no save dialog has been requested yet, and after posted events are delivered exactly one save dialog is requested, with the expected suggested name.